Two gaps show up when several users share the download directory and the line store database.

First, names the database treats as one line store key still take separate locks. SQL Server's usual collations ignore case and trailing blanks, so "x.dnl  " or "X.DNL" can run alongside "x.dnl" and both write the same stored rows. Such names should share one lock and be refused as "being made by another run".

Second, something another user plants where a run writes or locks should refuse the run at once, leave every file untouched, and name the cause. This covers a link, a pipe, a link as a side file, or that user's lock files.

The generator test fixture's `Run` helper always builds `RunOptions` the same way: the config path, and `lock_wait_ms` set to 0. A test cannot ask for a dry run, a guard percentage or a long lock wait. The existing `SecondRunOfTheSamePathIsRefused` case pins the locked message, "Downloadfile … wird von einem anderen Lauf erstellt!", with `kExitLocked`, but only for the identical path. I give `Run` an optional `std::function<void(RunOptions*)>` that is applied after the defaults. Existing callers keep their behaviour, and new cases can set `dry_run`, `guard_pct` and `lock_wait_ms`.

The database-side lock is a `KeyLock` on `AppLockFileOf` the database path, keyed "Zrt999Tmp " plus the path. If that key is the path as typed, two names the database folds together get two locks. The fix is a key function, `LineStoreLockKey`, that mirrors the collation rather than the filesystem. It strips trailing blanks only: a leading space stays, and so does a trailing tab. It uppercases in the single-byte code page, so ä becomes Ä, 0x9a becomes 0x8a, 0xff becomes 0x9f, and 0xf7 stays as it is. Lowercasing or normalising the file path would not help, because the rows collide by the database's rules, not the disk's. The test holds that lock for `path_` and expects both `path_ + "  "` and `dir_ + "/term1.DNL"` to be refused with the message naming the name as given.

For planted files I set up a sticky, world-writable `shared` directory and use `test::OtherUser`, skipping when no second user is available. There are six cases:
- A link owned by that user as the download file. The open fails with the existing open-failure text plus a line saying the link is not followed.
- A fifo with no reader, which must report "no process reads this pipe" rather than block.
- A link as `FILE.new` during a dry run.
- A link as `FILE.rejected`, with `guard_pct` at 90 and an 18000-byte existing file, so the guard's side file is actually written.
- Their `FILE.lock`.
- Their database lock file.

Waiting is the wrong answer for foreign lock files: another user's file will not go away. So each case runs with a 60-second lock wait, yet must finish under 30 seconds. Each case must return its expected status (`kExitCantWrite` or `kExitLocked`), contain its message, and leave the `secret` target reading "secret".

The database lock file case leaves a foreign file behind, so I remove `AppLockFileOf(...)` after every case to keep later cases independent. Each case gets its own file name (f1.dnl, f2.dnl and so on) so no plant leaks into the next case. Thirty badges are added so the run gets far enough to write. The expected owner text, "plomvarde-other (uid N)", depends on the helper's user name. That name probably needs a look in the shell helper, since the key-lock tests expect the same wording.

Beyond this file, the lock and write-out code has to produce these reasons. That includes the owner-only and group-shared lock file modes that the key-lock tests now check. The batch `--prune-store` work should probably use the same key function, so that a name the database folds into a planned one is kept.

The tests pin down three things. First, the key function's exact outputs, including that only trailing blanks go. Second, the refusal for both aliasing names. Third, for every plant: the immediate refusal, the status, the cause in the output, and the untouched target.